Stamps land in the wrong place or come out wrong on some real-world PDFs. Placement uses the page's full MediaBox, so on pages with a smaller CropBox the stamp can sit partly or fully outside what viewers show. Pages whose content has unmatched save/restore graphics-state operators can break our wrapper, leaving the stamp scaled, moved or clipped by leftover page state. Extreme stamp sizes or margins can also produce non-finite coordinates that have no valid notation in a content stream. The stamp should stay visible and correctly drawn on such pages, and impossible geometry should fail with a clear error.

Right now `PageOverlay` takes `box_` straight from `page_media_box`, which reads `/MediaBox` or falls back to `LETTER_BOX`. Placement probably works inside `box_`, so on a page with a `/CropBox` smaller than the media box the stamp can land in the cropped-away area. In `merge` the page's existing contents are wrapped between our opening stream, either `shared_open` or a fresh "q\n" plus `prefix_ops_`, and a closing "\nQ\n" followed by `ops_`. That assumes the page's own content is balanced. If it restores more than it saves, one of its Q pops our opening q. If it leaves states saved, our single Q only unwinds one of them. In both cases our drawing runs under whatever matrix and clip the page left behind.

For the box I add `page_visible_box`: the CropBox intersected with the MediaBox, since viewers show only the overlap. If there is no CropBox, or the overlap has no positive width or height, I return the media box. Writing the test as `!(width > 0 && height > 0)` also rejects NaN. The constructor now keeps two boxes. `media_` is still needed in `merge`, because a page with no valid `/MediaBox`, its own or inherited, has to get the media box written back, not the crop. `box_` becomes the visible box used for placement.

For the state stack I walk the page's content with a `TokenFilter` through `page_.filterContents`. It tracks the running depth and the lowest depth it reaches, counting only `tt_word` tokens equal to "q" or "Q". Scanning raw bytes would miscount a "q" inside a string, a name or inline image data, so a byte scan is not an option. From the counts, `extra_open` is minus the lowest depth: that many extra q go right after our opening q, so the page's surplus Q consume them and our own q survives. The closing count is 1 + extra_open + end depth. End depth is never below lowest, so this is always at least one, and it also unwinds states the page left open. An excess Q then returns to the page's starting state, which matches how viewers render the page on its own. When `prefix_ops_` is empty and no extra q is needed, I keep reusing `shared_open` so balanced pages still share one stream. The leading newline on the closing stream stays, because streams only join at token boundaries.

Next, `draw_image` should refuse a rectangle with any non-finite component and throw `StampError` with the message about the stamp or margin exceeding the page's usable area. A NaN or infinity has no valid form in a content stream, and failing loudly beats writing garbage. That means including the stamp options header, which probably declares `StampError`, plus `QPDFTokenizer.hh` for the token types.

One open question is how `filterContents` behaves on damaged content streams. The pipeline appears to be gaining handling for truncated or undecodable streams, and I should check that this scan runs on content that tokenizes, or that its failure is handled there. I should also check every other user of `box_` to make sure the visible box is what each of them wants.

Tests should cover these cases:
- A page with one surplus Q: the stamp still draws at the intended place.
- A page ending with unclosed q states: the closing stream carries enough Q.
- Content with "q" inside strings: it is not counted.
- A CropBox inside the media box: placement follows it.
- A CropBox entirely outside: falls back to the media box.
- A page with no MediaBox, own or inherited: gets the media box, not the crop, written.
- A non-finite rectangle: raises the error.